Older scan files for coil and input scans can give a tag a 32-bit data type. Such a tag is named after point 2i while its row and its writes use point i, and it decodes two bits as one number. These tags should read as unsigned, one point each, and a save should write the file back byte for byte unless the user has since picked another type. Separately, a scan file with a version that is not understood opens silently as an empty scan. A save then overwrites the real file. The user should be told, and the file left alone.

Reading a scan file builds a `ScanRecord` in full before anything is used. A tag's offset depends on its data type: `TagOffset` doubles the index for the long types 4 to 7. For register scans that is right. For coil and input scans (point types 1 and 2) every tag is one bit. A long type therefore makes the tag name point to the wrong point, and the decode packs two bits into one value. If points 2 and 3 are both set, tag 1 comes out as 65537 instead of 1. A new bit scan already creates its tags as UNSIGNED. Older files are the only source of these tags.

I could refuse such files, or rewrite the types for good. Refusing would lose scans that people still run. Rewriting would change the file on the next save even when the user touched nothing. What I want instead is to read a long-typed bit tag as unsigned (`kUnsigned`) and remember the type the file held, in a per-record `nFileDataType` that defaults to `kReadAsStored`. `ReadBitTagsAsUnsigned` does this only when `IsBitPointType` holds, and only for tags where `IsLongType` is true. On save, a tag still of the substituted type writes the remembered type back. If the user has chosen another type since, that type is saved.

The unknown-version path is the second problem. Today a version the code does not understand keeps the scan as constructed. It takes the pending endpoint, creates the tag count given by the pending scan's length, sets no quality and adds no frequencies to the view. That behaviour should stay. However, the document probably keeps the path it was opened from, so Save writes the constructed scan over the user's file without a word. I want the path name left empty, so that Save asks for a new file. I also want one message that names the file and says it has a version that is not understood.

For the unknown-version test I will use "3.01", "3.0", "3.00 " (trailing space) and the empty string. The test clears the recorder's messages each time round and opens with a real name, "plant.scn", so the `Open` helper probably needs a path argument. For each version it checks that `m_strPathName` is empty and that exactly one message mentions `PathOf("plant.scn")`. It also checks the wording of that message. The existing checks on endpoint, tag count, removals, quality and frequencies stay.

The bit test loops over point types 1 and 2 and data types 4 to 7. Each pass starts from a fresh serial endpoint "PLANT" with `m_hConnection` set, so a client write goes through. For each case, it checks:
- four tags are created and named PLANT_NODE17_ followed by 0000n for coils and 1000n for inputs;
- after a scan response with data points 1 to 3 set, tag 1 reads 1.0, not a number built from two bits;
- for coils, a client write to tag 1 lands on address 2, the coil its name points to;
- `SaveScanFile` to "back.scn" gives back exactly the bytes that were read;
- after tag 3's `m_nDataType` is changed to 2, the saved byte at `bytes.size() - 12` is 2, which I take to be that tag's data-type field in the last 16-byte record.

Finally the test checks that no message was raised.

Beyond the reader, `ScanFile.h` has to expose `SaveScanFile` so the test can call it. The writer has to honour `nFileDataType`, or whatever the document keeps for it after loading. Nothing in the tag model beyond the stored type should need to change. The configuration file's move to reading everything before touching the running state is a separate matter and does not bear on these tests.